Several faults users met in the Qt windows have no regression guard where the others are kept. These are the output box that did not grow with the window, and a run that Escape did not stop. A further fault has no test at all: a chart collection the program cannot use, either a file that is not a collection or a damaged database header. Such a file should bring a message that names it and should keep its bytes unchanged. It also needs pinning that choosing a chart from a good collection and pressing Use fills the birth inputs. Each of these should fail loudly if it comes back.

Two of these checks exist today, but in the menu and keyboard tests, where they sit badly. Each of outputBoxGrowsWithTheWindow and escapeStopsARun clears the event sink on that suite's shared window, builds a fresh test::QtForm of its own, and clears the sink again at the end. The escape test also calls Activate on its private form. They are fault regressions rather than menu behaviour, so I want them in the faults suite, beside the Enter, titles, scrolling, screen-edge and saving faults. There they can use the fixture's qt_ and window_ directly, and the sink juggling and the extra form disappear. I am assuming the faults fixture already shows and activates its window, so no separate Activate is needed. I still need to check that before relying on it, because Escape only reaches the form through a focused widget.

The bodies keep their substance. For two sizes, 1500 by 1000 and 2400 by 1300, the box's right edge must sit within 2 pixels of the form width less ToPixelsX(400). Its height must gain more than 200 pixels, Start must not move, and Quit's right edge must follow the box's. For Escape, a 20 ms timer waits until Runs.Running() is true. It then records whether the progress bar is visible and sends Escape to the focused widget, or to the window if nothing has focus. After Press(cmdStart) returns, the output must contain "Stopped" and the bar must be hidden. Both headers need updating: the menu suite no longer claims the size and progress checks, and the faults header lists the new faults.

The collection fault is new ground. The harm to avoid is the program quietly treating a foreign file as empty and writing over it, or failing without saying which file is at fault. I am making this a data-driven test with two rows. The first is plain CSV text, which is clearly not a collection. The second is 23 bytes that begin with the SQLite header string and then carry garbage, which covers a damaged or unrecognisable database. Each row is written to damaged.sqlite under a QTemporaryDir member, so every run starts clean. The test opens the chart dialog on that path and uses a ModalWatcher to capture any QMessageBox text and close every modal so nothing blocks. It then checks that the text contains the full path, and that the file's bytes, read back in binary, still equal the input exactly.

For the working case, I fill a ChartStore with two entries. Ada is born 1815-12-10 at 13:00 GMT, and Bea is born 1985-07-04 at 14:37 in Europe/Berlin. The store is scoped so it is closed before the dialog opens it. The watcher finds lstCharts, records its count, selects row 1 and clicks cmdUseChart. It closes the modal only if it is still visible, since Use may already have closed it.

The assertions cover the row count of 2, year 1985 in txbYear index 2, and day "4" rather than "04" in txbDay index 2. They also require Europe/Berlin in cboTimezone index 1. This ties the third date slot and the second zone box to a chart's birth. It also requires the day to be written without a leading zero, as a user would type it.

The temporary directory lives for the whole test object. The file names differ between the two collection tests, and the damaged file is rewritten on each data row, so the rows cannot affect one another.